A creature's property sheet in the editor cannot change which spells the creature knows. Its spell list can be seen but not edited. Editors should be able to teach a creature a spell from the catalogue and make it forget one it already knows. These changes should go through play like every other edit, so refusals are handled the same way.

Every edit the editor makes goes through an Order kind handled by play. For spells there is no such kind, so the sheet has nothing to send. The sheet is also getting a real Equipment page that puts a catalogue thing into the creature's bag by AddItem. So the AddItem comment should list a creature's bag alongside a container's bag, a generator's templates and a land's encounters. I am adding two kinds next to ScriptedMove. LearnSpell takes `object` and a catalogue spell index in `value`. ForgetSpell takes an index into the creature's known spells. I am not reusing AddItem with a spell as `object`, because a spell is not a thing held in a bag. An index into the catalogue's list also keeps the caller from having to build the object.

Each kind needs a handler entry in the order table. The test should pin down several cases. Learning the first and the last catalogue entry answers 1. Learning a spell already known answers 0. An index past the end answers 0, and so does -1. Forgetting past the known spells, or when none are left, answers 0. A non-creature `object` is refused. The usable list should match the known spells after each order, so the creature can cast what it knows.